The pieces file loses data when its first line happens to begin with the three bytes of a UTF-8 byte order mark. In Windows-1251 those bytes read as "п»ї". After saving and loading, that leading text is gone, because the reader takes it for a mark and strips it. The deck already keeps such a line intact. The pieces file should keep it too, so that text written is text read back.

Today SavePieces writes list.Text() straight to disk with WriteFileAtomic. LoadPieces reads through ReadTextFile with TNulRule::DropNul, and that read skips a leading mark. So if the pieces text itself starts with EF BB BF, a save and load cuts those bytes off. The deck avoided this by calling GuardLeadingMark, but it did so inside WriteReviewText, and ReadReviewText stripped the mark again itself. I am moving that guard to the file boundary: WriteReviewText and ReadReviewText become pure text functions with no mark handling. SaveReviewDeck guards the text before writing, and LoadReviewDeck reads through ReadTextFile so the file layer deals with the mark. SavePieces gets the same treatment and guards its text before WriteFileAtomic.

Guarding only at save keeps the in-memory text exactly as the user entered it. It also keeps the mark rule in one layer, not copied into each format's reader. The existing test must still hold both ways. A deck saved and loaded keeps its Unread lines. The text round trip through WriteReviewText and ReadReviewText now keeps them simply because neither function touches the mark. I'm extending AFirstLineStartingLikeAMarkSurvivesWriteAndRead to set pieces text of mark + "unreadable\r\n", save it, load it into a fresh list, and require identical Text(). I'm also replacing a temporary empty TPiecesList in LoadDeck with a static one, which probably keeps the reference passed to CardSources valid.